The PDF command decides whether a form exists by checking its catalogue and record file with QFileInfo::exists. When the data folder, or something on the way to it, cannot be searched, that check simply answers "missing". The user is then told the form is not listed or its file does not exist, when the real problem is a permission error. The command should report the actual access problem for that path, the same way the other data-file readers do.

Today runPdf calls QFileInfo::exists on the catalogue path. It reads the catalogue inside a try block that turns a RaisedError into a failure message. Afterwards it computes the record path and calls QFileInfo::exists again outside that block. QFileInfo::exists cannot tell "absent" apart from "cannot look". So a folder without search permission shows up as a missing catalogue or record, and the message misleads.

The text-file layer now has a textfile::exists that raises RaisedError naming the path in that case. I use it for both checks. The record check has to move inside the existing try, so its error reaches fail() just like a catalogue error does. That means computing ficha before the try and keeping the result in a recordThere flag. The record is only probed when the code is listed, which keeps the "not in the catalogue" message first. I add a comment saying why QFileInfo::exists is not used, because it looks like the obvious call.

The "not listed" and "file missing" messages stay the same. A test should make the data folder unsearchable and check that the command fails with an error naming the path, rather than with "a ficha não consta" or "o arquivo da ficha não existe".